The folder chooser's messages are fixed English text that the translation system never sees. When a drive or folder cannot be read, when a name is not valid text, or when a folder is still being read, the user gets English even in a localized build. The small "Reading folder" dialog, its progress bar's accessible name and its Cancel button are affected too. The rest of the program's forms are being made translatable now, so these messages should appear in the user's language like everything else around them. Text that only identifies widgets should stay as it is.

Right now every user-facing string in the folder chooser is built with QStringLiteral. That covers the "cannot be read" messages for drives and folders, the "still being read" text, the unusable-name message and the waiting dialog. QStringLiteral makes a compile-time QString that lupdate never extracts and the translator never looks up, so these strings stay in English whatever translation is loaded. The neighbouring forms (frmZiel, frmXtra, frmHaupt) are moving their captions, accessible names and info messages to tr(). If the chooser is left as it is, it will be the one place where English still shows through, and it sits inside those same forms.

Inside FolderChooser's member functions the fix is plain tr(). That applies to the openFailed lambda (it captures this), readFailed, driveChanged and folderChanged. The trouble is the free functions WaitForFiles, UnusableNameMessage and ChosenProblem, which have no tr() of their own. I could use QCoreApplication::translate with a made-up context, or QT_TRANSLATE_NOOP. Calling FolderChooser::tr explicitly is simpler, and it puts all of this file's strings under one context, so a translator sees the dialog text next to the messages it goes with. This only works if FolderChooser is a QObject with Q_OBJECT. It connects signals and receives slots, so it probably is, but I should check the header so that tr resolves to the class's static tr and not to QObject::tr with the wrong context. frmHaupt's DropHint uses the same pattern with frmHaupt::tr, which keeps things consistent.

The .arg() calls stay after tr(), so the %1 placeholders remain in the source text and translators can move them. The "still being read" dialog text has an embedded \n, and it is simply part of the source string. The same English sentence, "The folder %1 cannot be read.", appears in three places. Under one context lupdate merges them into a single entry, which is what I want. "The folder %1 is still being read." is a separate, shorter entry from the dialog's two-line text, and that is fine. "Cancel" under the FolderChooser context is a generic word, but giving it its own entry here costs nothing.

Object names such as frmLesen, lblLesen, prgLesen and cmdCancel are identifiers for tests and lookups. They must stay QStringLiteral and untranslated. Changing them would break anything that finds these widgets by name. The paths and the escaped name passed to arg are data, not text to translate.

Elsewhere, the forms that pass context_.showInfo into FolderChooser need no change, because the callback just receives a finished string. The translation source files will need regenerating so the new FolderChooser context appears. Whether a .ts file exists yet, I still need to check. Any test that compares these message texts keeps passing when no translator is installed, because tr() returns the source text unchanged.

A test should pin down two things. First, with no translator loaded, each message comes out exactly as before, with the folder or drive filled in. That covers readFailed in both its drive and folder branches, UnusableNameMessage, and ChosenProblem with Waiting::Never. Second, with a small test translator installed for the FolderChooser context, one of the free-function strings, such as UnusableNameMessage, comes out translated. That proves the explicit FolderChooser::tr context is the one lupdate records. The waiting dialog's widgets should still be findable by their object names.